Each confirmation dialog currently gets its default button from the caller. The caller has to pick between a "default Yes" call and a "default No" call, and the gallery has to pass a bare flag. So the default lives apart from the question it belongs to, and a caller can easily pick the wrong one. The VariasPlantillas question should default to No, because its text recommends that. I want each question to carry its own default, and both the Qt and Windows front ends to honour it consistently.

Today QtDialogs has two entry points, Confirm and ConfirmDefaultNo, that take raw text and forward to a private Ask with a defaultYes flag. WinDialogs does the same with an MB_DEFBUTTON1/MB_DEFBUTTON2 argument. NewConfirmationBox takes text plus a defaultYes parameter that defaults to true. The gallery shows the weakness: it builds the VariasPlantillas box by passing false explicitly. Nothing ties the default to the question, so every call site has to remember it.

I'll collapse this to a single Confirm that takes an AskedQuestion. It gets its text from QuestionText and its default from DeclarationOf(question.question).defaultButton. In Qt, DefaultButton::No selects the "&No" button and anything else selects "&Si". In Windows the same test picks MB_DEFBUTTON2 or MB_DEFBUTTON1. I'd rather read the default from the question's declaration than keep the two-method pair, because the declaration is already where the question's identity lives and each front end then decides the default the same way. Escape and the close box still press the hidden Cancel button and return Answer::Closed, so that path doesn't change. The Dialogs base interface and every caller of ConfirmDefaultNo need updating; I still have to audit those call sites. The gallery moves its include from to_tabulix/questions.h to run/questions.h and passes Question values, which probably convert implicitly to AskedQuestion.

Tests should check that a question declared with DefaultButton::No gets "&No" as the Qt default button, that other questions get "&Si", and that pressing Escape still yields Answer::Closed.